Plugins that probe for "PPB_TCPSocket_Private;0.4" or ";0.5" get nothing back today, because the host only answers ";0.3". A plugin that asks for the newer name first, and does not fall back, treats TCP sockets as unsupported, and its startup path may behave differently. The host should answer both newer versions. As with ";0.3", every connection should fail asynchronously, the way a refused connection would. The lookup test should check that ";0.4" and ";0.5" resolve to the same table and that the versions after them stay unanswered.

The only TCP socket table is ppbTcpSocket, typed PPB_TCPSocket_Private_0_3. It wires Create, Connect, GetLocalAddress, GetRemoteAddress and Disconnect to our functions. The other members are NotImplemented entries, including Read and Write. A ";0.4" or ";0.5" lookup returns null, and I want it to reach the same refused-connection behaviour. Version 0.5 has the 0.3 members, in places that are probably the same, plus ConnectWithNetAddress, GetServerCertificate, AddChainBuildingCertificate and SetOption. Version 0.4 is the first twelve members of 0.5, without SetOption.

I can't simply cast the 0.3 table for the new names, because the 0.5 layout has members 0.3 lacks, so the entries would not line up. I'll add a separate ppbTcpSocket_0_5 typed against PPB_TCPSocket_Private_0_5. It reuses the existing ZEMA_ functions for Create, Connect, the two address getters and Disconnect, and fills every new member with NotImplemented. With no socket there is no certificate to return or take and no option to set. Writing a separate ";0.4" table would only copy the 0.5 table minus its last member. The host's interface list can map a name to a table whose members begin with that name's members, so "PPB_TCPSocket_Private;0.4" and ";0.5" both point at ppbTcpSocket_0_5. The file's header comment should name all three versions, and the table needs a note that it also serves ";0.4".

The interface-lookup test should check that ";0.4" returns exactly the ";0.5" table and that ";0.5" is a new table, not one of the 49 base tables. The 0.3 table keeps its own pointer. Later versions that were never published must still return null. That is the near-miss list, and it would be worth adding a TCPSocket_Private;0.6 entry to it.